In a student's session, each listed word is shown and checked exactly as it is written in the list. The class's spelling setting is ignored. The session should present each word, and accept the spellings that are right for that class's setting, so students are not marked wrong for valid spellings.

Right now the session class works only from the word as listed. It has motCourant_ and motAttendu_, and the list word is both what it shows and the one thing it accepts. The spelling setting belongs to the installation and is read by the student form, not by the engine. So the session needs to be told how to get a word's forms, rather than reading settings itself. I give it a callback from a word to FormesMot (from engine/evaluation.h) through choisirFormes. When no callback is set, it keeps the old behaviour: the word as listed, alone. I also keep the presented word's forms in formes_, so that evaluating the answer uses the same forms that were shown.

FrmEleve then has to set this callback right after creating the Seance. It builds the callback with formesPourVisite from lireReglageOrthographe and the program folder. proposerMot and the answer check still need to be switched over to use formes_. The justesPremierCoup counting probably needs a look too. Tests should cover three cases: a word with no callback set, an alternative spelling accepted under a setting, and the displayed form following that setting.